The scanf-style integer conversions parse sign, base prefix and digits with their own loop instead of the rules that ParseLong and ParseUnsignedLong already use. The two can drift apart, and on long digit strings the scan loop silently wraps instead of saturating. Integer fields in the scan engine should be read by exactly the same parser as the strtol-style functions, with one definition of those rules.

Today the number parser keeps its core routine, Parse, and the ParsedNumber result (saturated magnitude, sign, overflow flag, end pointer) in an anonymous namespace, so only code in the number parser's own file, such as ParseLong and ParseUnsignedLong, can use it. The scan engine's ParseIntegerField copies the sign, 0x-prefix and digit logic, multiplying without any overflow check, so an oversized field wraps. I will make the routine public as ParseNumber, with ParsedNumber declared in number_parse.h, and have ParseIntegerField call it. Writing a second helper in the scan engine would only keep the duplication.

Edge cases: when nothing is consumed, the end pointer equals the start, which matches ParseIntegerField's "no digit" return of 0, and a base outside 0 or 2 to 36 gives the same result. A negative result stays 0ULL minus the magnitude. Whether ParseNumber skips leading whitespace, and how it handles "0x" with no hex digit after it, still needs checking against the old scan behaviour. Tests should cover overflowing fields in %d, %x and %i, a bare "0x", and an empty sign.